Other features on the download page have no way to learn when something a map download started has actually ended. They cannot tell when a queued task reaches a final outcome (installed, failed and so on, but not still pending), or when extraction of a .7z or .zip archive that did not come from the queue, such as a patch archive, has finished, with or without success. The patch check in particular needs to know when such an archive has been unpacked so it can re-read the version file. Make these ends observable, so that interested parts can subscribe and unsubscribe.

Today `Finish` takes `outcomes_mutex_`, updates the `TaskOutcome` stored in `outcomes_` for the task id, and returns. The result is only recorded, so any other feature has to poll `outcomes_`. `WaitForExtractor` bumps stats and calls `Finish`, but for an archive that did not come from the queue nothing outside hears that the extractor ended, which is exactly what the patch check needs.

I'll add a small subscription mechanism: one map of task observers and one of archive observers. Both are keyed by an int id from a shared counter, so one `RemoveObserver` can erase from both, and both sit under their own `observers_mutex_`. In `Finish` I copy the settled outcome while still holding `outcomes_mutex_`. I release it, return early if the result is `kPending`, snapshot the observer functions under `observers_mutex_`, and call them with no lock held. That keeps callbacks from deadlocking against `Progress()` or other outcome readers. The rule that observers must not add or remove observers is documented in the header rather than enforced. `task == 0` still returns early, so no notification goes out for it. In `WaitForExtractor`, `NotifyArchive(job.file, ok)` must run before `Finish`, and only when `!job.from_queue`, so the patch check hears about the archive before the task is reported settled.

Tests should pin down these cases. A `kPending` finish notifies no one. A final result delivers the merged outcome, with the earlier byte count kept when `bytes` is negative. A removed observer is not called. An archive observer fires for a non-queue archive before the matching task observer.